The C++ sources have drifted away from the project's formatting style. Short one-statement functions are spread over several lines. Some chained `.arg()` calls sit on a single line while others are broken one per call. Long calls wrap at a column narrower than the configured limit, and trailing comments are aligned with extra spaces. Whenever someone touches these files, the formatter rewrites unrelated lines, so reviews fill up with noise. The sources should be brought in line with the configured formatter so that later changes only show real edits. No behaviour should change.

In this file, `counterValue`, `missingRowMessage` and `isIncidence` each hold a single return statement spread over four lines. `counterKeptMessage` chains three `.arg()` calls on one line after a wrapped string literal, and the `UPDATE ORCPARGER ... WHERE CODIGO = 1` exec call in `save` breaks its parameter list onto a separate line. The formatter wants a different shape for each of these. Since every other file needs the same treatment, the cause is a formatting pass that was never run, or an older style, rather than anything about the logic.

I will apply the formatter's output rather than hand-tune the spots I happen to notice. Short functions collapse onto one line. A wrapped multi-call chain such as the `.arg(kept.stored).arg(kept.column).arg(kept.typed)` sequence becomes one call per line. Calls that fit within the wider column limit are joined. Doing it by hand would be incomplete, and it would fight the tool the next time someone saves the file.

Other files need the same pass:
- the user-file source (one-line helpers, the column list repacked)
- the worksheet tests (the `kDeletions` entry split one field per line, a comment's extra padding removed)
- the header's trailing comment on `missingRowMessage`
- the two-database test helpers
- `NumberAllocator`

Care is needed with the string literals. The Portuguese messages, such as "Parâmetros Gerais Inexistentes !!" and the counter-kept text, must stay byte-for-byte identical because tests probably compare them exactly. The same goes for the SQL text and placeholder order. No test needs to be added. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits, which is the real check that the files are now stable.